When a game file repeats a variation that already exists at a node (for example `(;B[aa](;W[bb])(;W[cc])(;W[bb];B[dd]))`), the reader should reuse the existing branch. Moves that follow the repeat should extend that branch. After reading, the main line and its end node must be right, and the game tree, variation store, cached position and capture counters must all agree. Today this case is not covered and is probably mishandled. Long sequences of mixed edits (clicks, passes, stepping back, re-reading) also need to be shown to keep everything consistent, since a quiet inconsistency corrupts saved games.

Accepting a move while reading a file seems to look for an existing child with the same move. If it finds one, it makes that node current instead of adding a sibling. The existing tests cover single results and their texts, but not what happens after such a match. The specific worry is a repeated `W[bb]` followed by `B[dd]`. The reader lands on the old `bb` node. The next move then has to hang below `bb` in the same variation line, so that `bb->next()` is `dd`, `dd->prev()` is `bb`, and the sibling `cc` stays childless. If the bookkeeping for the current line is not moved along with the current node, `dd` could be filed under the wrong line. The end-of-reading step would then pick the wrong `endNode`. The code that needs adjusting is probably in the accept-move path for reading. I still need to check exactly where the line pointer is updated.

I want a small, exact test for that file shape first. It reads `aa`, then `bb`, returns to `aa` and reads `cc`, returns again and reads `bb` a second time. It asserts the result is `Accepted` and the current node is the original `bb`. Then it reads `dd`. The end-of-reading behaviour should be pinned too. That means making the first line below the root current, setting `endNode` to its tail, and going to the first node. I'll write that as a small helper, `endReading`, so the test shows `endNode == dd` and `problems()` stays empty.

A single example won't catch the wider class of bugs in this area. Order matters: passes, returning to an earlier node, then continuing either along the existing line or into a new branch. So I'm adding two seeded random tests using `std::mt19937`. Fixed seeds keep any failure reproducible, and `ASSERT` with the step number makes it easy to replay. The first test uses the play path on a 7×7 Go board. It mixes clicks, passes and jumps back to a random node on the path from the root to the current node. After every step it checks `problems()`, that `cachedPosition` renders the same as the board, and that `recountCaptures` leaves both counters unchanged. It ends by requiring more than 10 variations, so the walk really does branch.

The second random test drives the reading path on a 5×5 board. It sometimes steps back, sometimes replays the existing next placement, and otherwise reads a random point or, rarely, a pass. Replaying uses `play` with the reading flag and the colour taken from the next node, and asserts that the current node becomes exactly that next node. This is the same duplicate-variation case, repeated in many contexts. After each step that reads a point or a pass, the store's `validate()` must be empty. At the end it runs `endReading`, expects no problems, and requires more than 100 variations.

Edge cases worth caring about: stepping back to the current node itself, which is included because the path contains it; a next node that is a pass rather than a placement, which is why `isPlacement()` is checked before replaying; and point decoding on the 5-wide board. For that last one, `point() % 5` and `point() / 5` have to match how the fixture maps coordinates, and that still needs a look. A `pathToCurrent` helper collects nodes by walking `prev()` back from the current node.

Why random tests and not only more hand-written trees? The failure depends on the order of returns and repeats. A few thousand seeded steps explore that cheaply, and the structural checks (validate, problems, position, counters) don't need an expected tree written out.